Scenario scripts can only drive the game through keys, mouse and pad, plus one special "do start-run" line that copies the main menu's run entry. To test police checkpoints, wanted status or what the player carries, a script would have to walk the player across the map and earn credits or items by play, which is slow and breaks easily. Scenario writers need a way to set up such a situation directly: put the player in a given cell, give credits, or give an item. A mistyped set-up line should get a clear message showing the accepted forms.

At present readAction knows the input verbs tap, press, release, hold, mouse, click and pad, and it takes the two-word "do start-run" as a Kind::StartRun input. Anything else gets a problem that lists those verbs. On the run side, StartRun calls startRunAsTheMenuDoes, which pokes at GameInterface. The scenario input kinds are changing: StartRun goes, and PlacePlayer, GiveCredits and GiveItem come in. So the reader has to stop producing StartRun and produce the new kinds from a "setup" verb. The run side hands those kinds to a setUp routine.

I put the parsing in its own readSetup method so readAction stays a flat list of verbs. readSetup uses a small matcher that checks the fixed leading words after "setup". The forms are "place player at cell <x> <y>" with seven words in all, and "give credits <n>" and "give item <id>" with four words each. Each numeric word goes through the existing number helper with a label ("cell", "number of credits", "object definition id"), so a bad number is reported the way other inputs report one. The cell goes into x and y as floats, because the input's x and y now carry a cell for PlacePlayer. Credits and the item id go into code as ints. The matcher checks the size first, so a short line cannot read past the end of the words. Any other shape falls through to one problem message that shows all three forms, and the verb list in the unknown-verb message now names "setup" instead of "do start-run".

Tests should check the following. Each of the three forms gives the right kind, frame and values. A wrong word count, such as a missing y or an extra word, is rejected with the usage message. A non-numeric argument is caught by number. "do start-run" is now reported as no input. Any existing scenario files that use "do start-run" probably need to be rewritten.